The CCITT fax decoder has no limit on how many transitions one row can collect. Zero-length runs add changes without advancing along the row, so a corrupt or hostile strip can make a single row grow without bound. Such rows should fail decoding as corrupt.

In Decode1D each run clips a0 to width_ and pushes it onto current_. In Decode2D the loop fails early only on a bad code or when bits_.Overrun() trips. A run of length zero, or a repeating 2D mode that leaves a0 where it is, still appends a change. Termination depends on a0 reaching width_, so a stream full of empty runs keeps current_ growing for as long as input remains. Capping the input does not solve this, because a valid row can be long. What I need is a bound tied to the row width. A row has at most about two changes per pixel, so I'm adding a MaxChanges(width) helper that returns twice the width plus slack of 64 and computes in size_t to avoid int overflow.

I check the size right after Push in the 1D loop, and alongside the overrun check at the end of each 2D iteration. Exceeding the cap returns false, the same way other corruption is reported. Tests should include a stream of repeated zero-length runs that now fails, and a dense alternating row at full width that still decodes.